Back-end code tells the page about things by passing free-form string names to the event emitter. Nothing checks that a name is one the page actually listens for. A typo or a renamed event fails silently, and the page never hears about a suspension, deregistration or reinstatement of the terminal. The set of events the page can receive should be one fixed, declared list with fixed wire names. Emitting an undeclared event should be impossible to compile. The terminal-status notices from the cloud code must keep their existing wire name.

The cloud code currently sends its standing changes through `emit("terminal_status", ...)` with a literal string. This happens in `RegisterTerminalWithCloud`, `applySuspension`, `clearSuspension`, `applyDeregistration` and `clearDeregistration`. The payloads carry a status, plus a reason where there is one. Because the name is an arbitrary `std::string`, nothing stops one call site from drifting from what the page subscribes to. That is the root of the problem.

The events layer now declares an `Event` enum, with a catalogue mapping each value to its wire name, and `Emit` takes the enum. So I switch each cloud call to `events::Event::kTerminalStatus`. The catalogue maps that to "terminal_status", so the page sees exactly the same event name and payloads as before. The cloud's injected `deps.emit` callback has to take an `events::Event` rather than a string. I considered keeping strings and validating them at runtime against a list. But an enum makes the mistake a compile error, and it lets the page's typed names be generated from the same catalogue. The payload shapes stay untouched, so only the name's type changes.

Other emitters still need a look. Anything that used names outside the catalogue, such as the "sales-updated" the tests used, no longer compiles. Each one must be mapped onto a declared event or the catalogue extended. The cloud test fixture's emit hook should record `NameOf(event)`, so existing assertions on "terminal_status" keep holding. A bridge test should pin that an emitted `kTerminalStatus` reaches subscribers as "event: terminal_status" with its data unchanged.